In the mixing desk, every channel's active toggle reads "Activa" and can be clicked, including channels for global strips. A global strip should stay active. The desk should show this: the toggle on a global strip reads "Global" and cannot be clicked, and ordinary strips keep "Activa". Clicking it must not deactivate the strip.

The mixer's Channel builds one active toggle per strip and treats every strip the same way. A strip that the rack marks global through setStripGlobal still gets a plain "Activa" toggle that the user can turn off. That contradicts what global means. The fix I want is in the channel itself: when the strip is global, the toggle shows "Global" and is disabled. I don't want to just ignore clicks in the handler, because then the control would look live while doing nothing. The label should probably come from the same path as the other model-driven state in refreshFromModel, so a strip that becomes global later also updates.

For the test, I'll extend the insert-rows desk test rather than add a new one. Its second strip, "Teclas", becomes global. Then I check that its toggle exists, reads "Global", is not enabled, and that a real mouse click followed by settle leaves strip(keys).active true. The voice strip's toggle should still read "Activa". That pins down both cases without a separate test setup.